When comparing by contents, the window stops responding while the remembered hashes of the same-size files are being looked up. The look-up runs on the pool, but the window's thread sits waiting for it before the search starts. Events should keep running during that time, and the search should still see the remembered hashes, numbered in the listed order, before it reads anything. The order in which each round reads files must stay the same.

Today fillByContents submits the look-up to a WorkerPool::Group and sorts the list on the window's thread. It then calls lookUp.wait() and memory.renumber(order) there, before runSearch starts. If the look-up is slow, the window blocks on that wait. I want ContentSearch to accept a beforeSearch callback and call it first thing in search(), on the search's own thread. fillByContents then moves the wait and the renumber into that callback, and runSearch keeps pumping events meanwhile. Because the pool job reads devices_ and inodes_ through this, I must stop clearing those two right after building files. They may still be in use when the files are built. I still need to check that lookUp, memory and order all outlive the search, and that the Group's destructor waits if runSearch returns early without searching.

While I'm in search(), the per-round ordering does more work than it needs to. A counting sort builds byFolder over every file once, and each round fills an inRound flag array of the full size and scans all of byFolder. Later rounds usually keep only a few open files. Gathering the open groups into todo and sorting by folder, then by index, gives the same order: the counting sort was stable, so files in one folder kept ascending index. The cost then depends on the open count, not on the whole list.

A test should check that each round's todo is in ascending folder order and ascending index within a folder, as before. It should also check that beforeSearch runs exactly once, before memory is used, and that the search runs normally when beforeSearch is empty.